When two PDFs with forms are joined, the notes we attach to each input are wrong in two cases.

First, if a default font name clashes between the two forms, we warn even when no field is drawn in that font. That warning is noise.

Second, if an input has widgets on its pages but no /AcroForm listing them, we miss that it has form fields. pdftk still makes fields of those widgets and may rename them, and the user should be told.

Separately, one input asking for its fields to be redrawn should not cause the other input's fields to be redrawn. The user should instead be told that the first input's fields may show old values.

The tests should pin all of this down.

Today the join merges an input's /DR fonts into the resources pdftk kept. Any name already held by a different font is treated as a conflict, whether or not a field uses it. The page reading also sets `check.parts = documentParts(pdf)`, so form fields count only when the catalogue's form has them. A second input with widget annotations on its pages but no /AcroForm looks field-free. Yet pdftk makes a field of every widget, listed or not, so a rename can happen with nothing telling the user why.

The font fix is to know which fonts the fields are actually drawn with. That means the names before `Tf` in the form's /DA and in each field's /DA along the widget's line of parents. I tokenize the /DA with QPDFTokenizer rather than pattern-matching the string, so operands and spacing do not fool it. A clash then matters only for a drawn font. When a drawn font is added because pdftk's kept resources lack it, the input is marked as restored for form defaults. Skipping fonts in appearance streams and looking only at /DA fits the point: a reader redraws a field from its /DA, while an existing appearance carries its own resources.

For widgets, the fingerprinting pass already visits every annotation. It can note a /Widget subtype and report it through `sawWidgets()`. `walkPages` then sets FormFields, and `readOnce` has to OR `documentParts` into the parts instead of overwriting them. When a file is read in shares, `joinedShares` must OR the second share's parts too, since widgets are seen per share's pages.

Edge cases: a /DA that is not a string is ignored. A tokenizer error or end of input stops the scan. `Tf` counts only when the token two places back is a name. Resources of other kinds no longer count as clashes, because the new check applies only when the kind is /Font.

The "form settings of two inputs" row needs reshaping so it pins down the distinctions:
- The first input's /DR gains /F9 as Times-Roman.
- The second input's field gets its own /DA naming /Helv, and its /DR gains an unused /F9 as Courier.
- The second input should get no font note, since no field of it uses /F9.
- /Helv must end up in the joined /DR.
- The joined form's /NeedAppearances must be null, because set on the whole form it would redraw the second input's fields too.
- The first input instead gets "form fields may show old values".

The "one field name in both inputs" row should give the second input no /AcroForm at all, keeping only the widget on its page. It must still report that its fields were renamed.